The thousands formatter and the plan serializer produce correct text, but they build it wastefully. The formatter inserts commas into the middle of a digit string, shifting characters on every insert. The serializer creates a throwaway string for every device and alert before appending it. I want both to build their output in a single forward pass, with byte-for-byte identical results.

Today FormatThousands converts the absolute value to digits. It then walks backwards from size minus 3 in steps of 3, calling insert at each position, and finally prepends "-" for negatives. Each insert moves the tail of the string, and the sign prefix makes one more copy. I'll keep the digit conversion as it is and append into a fresh output string instead. That string starts with "-" when the value is negative. Before each digit after the first, I add a comma when the number of digits left is a multiple of three. I'm choosing this forward append over tweaking the existing insert loop because it never shifts characters. It also puts the sign in place from the start instead of concatenating it at the end.

The edge cases to check are zero, values of three or fewer digits (no comma), exact multiples of three digits like 100000, and negatives. In SerializePlan, the expressions like (bFirst ? "" : ",") + strDevice allocate a temporary string for each element. Appending the separator and then the element directly to strText gives the same text. The joining logic stays the same: no separator before the first device or alert. Tests should pin the exact strings, for example 1234567 giving "1,234,567" and -1000 giving "-1,000". They should also cover a plan with empty, single and multiple devices and alerts.